The table that maps settable progress names to fields is laid out by hand, with two entries per line for most of it and one on its own at the end. It does not match the project's formatter style, the way the harness tests do not either. The table should be formatted consistently so that running the formatter gives no diff and later edits stay readable.

ProgressFields pairs each name (health, maxHealth, lives, stageScore, bankedScore, playSeconds, ammo, weaponAmmo, weaponKind) with a pointer to an int32_t member of Progress. The entries are hand-aligned two per line, except weaponKind, which sits alone. The formatter would not produce this layout, so any touch to the file brings a noisy reflow. I am putting one entry per line, which matches how weaponKind already stands. The order and contents stay exactly the same, because lookups by name probably depend only on the strings and pointers, not on their position. I am not keeping a hand-aligned grid with formatter-off markers, since the table is short enough to read one entry per line.

The same formatting pass reflows the long runCommand calls and the results scenario entry in the harness tests. Those are whitespace-only changes. No behaviour changes, so no new test is needed. The existing tests that use --set bankedScore and --set playSeconds should keep passing and confirm the names are still recognised.